Several test fixtures that drive the program under X each carry their own identical copy of a helper that polls the system clipboard through xclip until it holds an expected text. The copies can drift apart. Every such test should read the clipboard the same way from one shared place.

Right now the ProgramUnderX fixture in this file, FindReplaceUnderX, and EditScenario each define a Clipboard(expected) method with the same body. It calls xclip with "-selection clipboard -o" through the base fixture's Tool, turns CRLF into LF, and returns once the text equals `expected` or a 10000 ms QDeadlineTimer expires, sleeping 50 ms between tries. They all derive from zandor::test::ProgramUnderX, which already owns Tool and Keys, so I'll move Clipboard there.

In this file the local override then goes away, and the tests keep calling Clipboard unchanged. EditScenario no longer needs its own class, so it becomes a plain alias of the base. The base comment should state that line breaks come back as LF. I should still check that the QDeadlineTimer and QThread includes now live in the base header and that no other fixture keeps a copy. The existing clipboard assertions should behave exactly as before.